The stage length is kept as a field of the shared model state, so any code that assembles a stage's coefficients depends on someone having stored it there first. It should instead be handed explicitly to the water-row assembly, and the water-row test helpers should keep working.

Right now the column builder in this test file copies `stage` into `st->stage_step`. `assemble_water_rows` then calls `assemble_water_diagonals` and `assemble_surface_excess`, and both read the step back from the state: the diagonals divide storage by it, and the surface excess multiplies the flux difference by it. `stage_step` and `sweep_count` are leaving `ModelState`, and those two functions now take `stage_step` as an argument. So the helper has to stop writing the field and pass `stage` straight into both calls. I could keep a hidden copy in the state, but that brings back exactly the coupling being removed.

Because the storage term divides by the step, a zero or unset step would now turn up as a bad argument rather than a stale field. The tests should pin that the diagonals and the surface excess match the values for the `stage` passed in, for example by checking that the excess scales with it.